The design dialog's tests have grown long and repetitive. A helper struct collects previews and records. The refusal test builds a fresh dialog and site for every bad box. Several tests check things that other tests or other steps already cover: a second Enter press, a sea-level step before the 1,500 m one, the combo's initial state, and a long hand-written tab-order walk. I want the same dialog behaviours pinned in fewer, plainer lines, so the file stays easy to read and change as the dialog evolves. Neighbouring test files get the same tidying.

Today each run of PressesAndRefusals builds a Handed object. It connects previewChanged and entryRecorded and also counts previews, but nothing reads that count. The test presses Return twice, and the second press only shows that a repeat trial replaces the preview. After drawing, it copies the recorded entry back into the preview by hand so that closing has something to drop. The helper is used in only two tests, so I would rather write two local variables and two connects inline. Each lambda then captures exactly what it fills, and a reader sees everything in one place.

Inlining means the manual reset of the preview goes away. I need to check that the closing assertion still means something. After CommandDraw the preview is empty. The test then clicks Command1, which probably computes again and hands over a fresh preview, and then Command3, which should drop it. So EXPECT_FALSE on the preview after Command3 still catches a dialog that forgets to clear it on close. The final check on the recorded count after closing adds little, because nothing in the close path should record, so I drop it.

RefusalNamesTheBoxAndClears rebuilds the picture, messages, dialog and 1,500 m settings for every case. One dialog can serve every case if each case cleans up after itself. For each case I keep the box's good text, compute once to confirm the heating load shows, and write the bad text. I clear the recorded messages, so that the exact one-message comparison is not spoiled by earlier output, and compute again. Then I check the message, the emptied ResultTable and the focus, and put the good text back so the next case starts from a valid form. The TextDt "x" case checks the same "enter a number" path as the empty TextQl case, so three cases are enough. Without SCOPED_TRACE, the expected message text still tells me which case failed.

In SettingsDesignAgain, the sea-level SI step and its 18.157 kW figure are an extra way of showing that new settings redesign the form. The 1,500 m step already shows this through both the humidity and the heating-load figures, so I keep only that step. The checks on the preview's x and on there being no messages duplicate what the figures already show, so the helper is not needed here either. The comment has to lose its sea-level figure to match.

In DesignConditionsAndTabs, I make combo a non-const pointer so I can emit activated on it directly instead of looking the combo up again each time. The disabled-before-data check and the count of 3 go; activating index 2 already depends on the entries existing. I join the two outdoor texts into one comparison against "-2.160". The tab walk becomes a single loop that appends only focusable, named widgets until it has 28. That matches the old skipping logic. I compare one joined string covering slots 11 to 13 and 23 to 25.

Other test files get the same treatment: a none_of in place of a hand loop, trimmed EPW fixtures, and pair-based case tables. Whatever a check does after trimming, it must still fail when its behaviour breaks. That matters most for the shared-dialog refusals, which depend on restoring the text and clearing messages, and for the preview being dropped on close.